When a pose is estimated in a normalised frame and then scaled back into the scene's units, extreme scales can break the result without any warning. The centre can overflow to infinity, and the centre's covariance can underflow to zero or overflow. The caller still gets a "successful" pose or an unusable covariance. A non-finite pose should be reported as an error. A covariance that cannot be represented should be dropped, with a stated reason, so that downstream uncertainty use is not misled.

Right now make_result multiplies the last three entries of result.x (the centre) by p.scale and copies them into result.centre with no check. scale_covariance multiplies the centre's rows and columns of the 6×6 covariance by scale, so the centre block gets scale squared. With a large or tiny scale, either step can leave values that are inf, or centre variances that round to zero or go non-finite. Nothing catches this. The refinement ran in well-conditioned units and was fine; the only problem is converting back to the scene's units.

For the pose, I add a TREL_CHECK with all_finite on result.x right after the rescale. A pose that overflows is not a result, so an error is correct. The covariance is optional information, so it should degrade instead of aborting. I change scale_covariance to take the whole Pose_summary, which lets it clear covariance and set covariance_reason. After scaling, it checks the diagonal entries at indices a*7 for a from 3 to 5 and requires each one to be strictly positive and finite. Written as !(v > 0) this way, the test also rejects NaN. The rotation block is not scaled, so I leave it alone. When the covariance is already empty or the scale is exactly 1, the function still returns early.

Tests should cover three cases: a scene scaled hugely so the centre becomes inf and the call throws; a scale that makes only the covariance diagonal underflow, so the covariance is emptied and the reason is set; and an ordinary scale that leaves the covariance intact.